The window program's benchmark no longer fits the code it measures. It still opens logs through the old memory-mapped reader and the one-shot analysis call, and it builds the shell without settings, so it reads and writes the user's own configuration. It also measures only opening a log. I want it working again on the streaming reader and the per-chunk pass. It should time both the full core pass and the lighter pass behind fragtally-report --list. It should also time holding the Right key through every game of a log, both when each press is drawn and when presses arrive faster than the window draws.

The benchmark times two things today. CoreOnly opens a MappedFile and hands its whole text to AnalyzeLog in one call. WindowOpen builds an AppShell, starts it, and times CmdOpenFile_Click, answering the dialog through SetOpenDialogForTesting, until game 1 is shown, which it checks as window()->tables.CurrentGame. Warm pulls the file into the page cache by touching one byte every 4096 of the mapping. The core now reads through LogFile, which is driven by state() and Read() in chunks, and analyses with a LogAnalyzer that is fed chunk by chunk and then finished. The shell's constructor takes a Settings pointer, and the current game now lives in session(). The file has to move to all of that.

For the core I replace CoreOnly with CorePass, which takes a tallyKills flag and runs the same loop the window runs: Feed while the file is Reading, then Finish. I register it twice. CorePass has kills tallied, as the window needs. CoreListPass has tallyKills off, which is what fragtally-report --list does, so the cost of the kill tallies shows up as the gap between the two. I count bytes with FilePosition() instead of the text size. That is probably the size on disk even if LogFile unpacks compressed logs, and it keeps the throughput comparable with WindowOpen, which uses QFileInfo's size. Warm reads through LogFile the same way, so every measurement starts from the same cache.

The shell must not touch the user's configuration, and it must not follow the log. Otherwise a watcher or the poll timer could fire during a timing. BenchSettings is a single static Settings in a QTemporaryDir with setFollow(false). OpenedShell sets the dialog answer, builds the shell on those settings, starts it and drains events. WindowOpen keeps that setup outside the timed region, as it did before, and checks game 1 through session().

The new measurements are about holding Right. HoldRightPaced opens the log once, then in each iteration goes back to game 1 untimed and sends one QTest::keyPress per game. It processes events after each press, so every game is handled and drawn before the next press arrives. Because pause and resume are coarse, I time that loop with a QElapsedTimer and report ms_per_game across iterations. I also report the games counter.

HoldRightBurst sends all the presses first and processes events only once. This is a held key outrunning the window. It reports how many times gameShown fired as "displays", which should be far fewer than the games passed. I count displays by connecting to the shell's gameShown signal, and that count is what distinguishes the two cases.

Each window benchmark checks its own outcome, so a fast time can't hide a broken one. Paced fails unless CurrentGame ends on the last game and gameShown fired exactly games − 1 times. Burst fails unless it ends on the last game. WindowOpen still fails unless game 1 is shown. All five benchmarks are registered per log with three iterations, real time and milliseconds. The header comment should explain the usage, and that without a log argument a generated 32 MB log is timed. QtTest and QElapsedTimer join the includes, and cstdio, AnalyzeLog.h and MappedFile.h are no longer needed.